The If dialog exposes its widgets as public, writable fields with form-builder names like Edit1, RadioGroup1, Edit2 and CheckBox1. Its methods use capitalised names (Fields, Result) that differ from the rest of the codebase. Callers should reach the controls through read-only, meaningfully named access and see member names in the project's lowerCamel style, so the dialog reads clearly and cannot be rewired from outside.

Today IfDialog declares four public pointers: Edit1, RadioGroup1, Edit2 and CheckBox1. Anyone holding the dialog can reassign them. Only the trailing comments say which one is operand 1, the operator, operand 2 or the ELSE box. The base class and RadioGroup are moving to lowerCamel names (addEdit, addRow, addButtons, confirmed(), itemIndex()), and WhileLoopDialog is getting the same treatment. I move the pointers into private members with trailing underscores and expose const getters named after their role. I keep the getters returning the raw widget pointers rather than wrapping text and isChecked values, because the tests inspect titles, item lists and check state directly. Fields and Result become fields and result. The constructor order and labels stay the same.

Result now reads this->confirmed(), because the parameter named confirmed shadows the getter. Every caller of the old names needs a look and an update, the window tests among them. Tests should pin down that operatorGroup() starts at index -1 with "!=" and no leading space, and that elseBox() starts unchecked with " ELSE".